The test for saving settings with the back-quote key only checks the editor fields the session owns itself. Nothing checks that other entries a user has put in the editor settings survive the save. If they were dropped, the user would silently lose their own configuration. The test should guard against this.

The test FramesRunInTheirProfiledStepsAndTheBackQuoteSavesTheSettings starts the session with game settings and editor settings. The editor settings hold showDebugView false and showConsole true. The test then presses the back-quote key and reads the written files back. It checks that showDebugView and showConsole are true, that currentlyEditing is "testlevel", and that the lighting value is 0.5. Every checked field is one the session writes itself. So a save that rebuilds the editor object from scratch and drops anything else would still pass. Whether the save merges into the existing object or replaces it probably needs a look in the saving code.

The cheapest guard goes in this same test. I add a key the engine knows nothing about, "mine" set to "kept", to the starting editor settings. After the save I expect it to come back unchanged as a string. I do this here rather than in a new test because this test already drives a real save and reads the file. The new key must not clash with any field the session writes, so that it tests preservation and not overwriting. An obviously foreign name does that.